When analytics is switched off with setAnalyticsDisabled(true), the client still wakes on its send timer and tries to post, and a session ID set while switched off starts no session at all. What is wanted is this. Switched off, nothing goes out, neither at start nor on a timer, and cached signals stay in the cache and its file untouched. Sessions are still counted locally. Switching analytics back on sends what waited right away and then resumes the regular interval. Users need a switch that truly silences the network without losing data or session statistics.

Right now setAnalyticsDisabled is a plain locked setter, and nothing is told when the value changes. The SignalManager constructor calls sendCachedSignals once and then installs a repeating timer on its queue unconditionally, so a disabled client still wakes every sendInterval. sendCachedSignals only checks whether there is a cache, so it can post even while switched off. In setSessionID, the condition includes !analyticsDisabled(), so a switched-off client skips beginSession entirely. That loses session statistics that could simply stay local.

The signal manager has to react when the flag flips, so the configuration needs a way to notify. Polling the flag on every tick would keep the timer waking, and that is what I want to avoid. I'll give the configuration a small observer registry: addAnalyticsDisabledObserver returns a token, removeAnalyticsDisabledObserver takes it, and the entries are held in a map keyed by token. setAnalyticsDisabled will return early when the value is unchanged. Otherwise it copies the observers while holding m_mutex and calls them after releasing it. Calling them under the lock could deadlock, because an observer will read analyticsDisabled() and that getter takes the same mutex. The header should state that observers run on the thread that made the change.

On the signal-manager side, a followSwitch method on Core will compare the desired state with a sending flag under its own mutex. When they differ, it cancels the repeating timer, or sets it again with a weak_ptr to the core. On enabling, it sends once right away. That call happens outside the lock, because sendCachedSignals does network and cache work. sendCachedSignals itself also gets a guard for the disabled state, so a direct call or a stray tick sends nothing. The destructor removes the observer and marks the core stopped before shutting down the queue, so a late notification cannot restart the timer. I'll add isSendTimerRunning so tests can see the timer state. In setSessionID I drop the disabled check but keep the endpoint check.

The ingest test should cover several steps: a backed-up cache record stays put with the file unchanged, nothing is in flight, no timer is running, and a manual sendCachedSignals does nothing. After switching on, exactly one request arrives carrying that record. After switching off again, the timer stops and no further requests come. The sessions test should check that a switched-off client still records durations and the first session date.